The note state's createNote and update no longer take bare boolean flags, so the command-driven test home that adds and edits notes for the CalDAV sync tests no longer builds. It must use the new forms and keep creating and saving notes as before.

The helper's add command creates a note through state().createNote with a parent of nullptr, the medium size preset, and two unnamed false arguments. It then fills in title, details, priority, due date and syncToReminders, and saves with state().update(note, false). The edit path saves the same way. Call sites full of bare booleans are hard to read, and the state API now expresses the new-window choice as a named value and drops the extra update flag. So these calls have to follow. I pass NewNoteWindow::shown to createNote and call update(note) with the note alone.

The main risk is a quiet change in meaning. I still need to check that shown really matches what the old pair of false values did. I also need to check that the one-argument update behaves like the old update(note, false). It probably does, but that needs a look before I rely on it. The CalDAV sync tests drive every note through this helper, including the newly enabled DeletionOnTheServerConvergesOnOneCopy. They should build and pass unchanged, and that is what pins this down.